Rebuilt output is supposed to reach the stream as a few large, block-sized writes. Today, whenever a piece does not fit in the room left, the partly filled block is written early and large pieces are written at their own length. Writes then come in uneven sizes at uneven file offsets. Every write should be one block, or a run of whole blocks, starting on a block boundary, with the bytes unchanged.

Right now `PutSlowly` calls `Flush` as soon as a piece is larger than the room left. That sends out a block that is only partly full. After that, a piece of `kSinkSize` or more goes straight to `fwrite` at whatever length it has, and a smaller one is copied to the start of the empty block. So write sizes follow the entry text, and after the first short flush later writes start on a multiple of the block size only by chance. The stream probably buffers or splits these writes instead of passing them on whole. My fix is to top up the block with the first `room` bytes of the piece and flush it full. Then I write the largest whole-block part of the rest directly, and copy the remainder, which is less than one block, into the empty block. Every write is then whole blocks at aligned offsets; only the final flush is short. The path with no block still writes directly.

This relies on `PutSlowly` being reached only when `count` exceeds the room left. Otherwise the `room` subtraction would wrap. I still need to check that the condition in `Put` guarantees this. A test should rebuild several MiB of entries that cross block edges. It should include a text longer than a block and a last entry longer than two blocks, and it should check that every byte arrives once and in order.